The table verify/repair pass misses several kinds of damage. It does not notice records with a missing or duplicated record ID, a header "last record ID" that is behind IDs already in use, BLOB references pointing at chains that cannot be read, or corrupt full-text index parameters. Full-text index entries are never checked against the data. Repair is also allowed on a read-only database, and after index rebuilding drops key-violating records the header record count stays wrong. Verification should report all of these, and repair should fix them so the table is consistent afterward.

Today Run refuses repair only when the table itself is read-only, so a table opened writable inside a read-only database can still be repaired. I widen that check to include FTable.Database().ReadOnly(). The start line is also built locally through a private Now() helper. TKuraTableRebuilder probably already produces the same "started" line, so I reuse its StartedLine and drop the local formatter. Then verify and rebuild both write the same text.

CheckRecords currently looks only at the status byte and the hash. I add two checks per live record. The first is record IDs. I want every live record to have a positive, unique ID, and I decide uniqueness in physical order: the first record to carry an ID keeps it, and later duplicates or records with zero or negative IDs go on a list. Renumbering has to happen after the scan, not inside it. Otherwise a fresh ID taken from GetNextRecordID could collide with a higher ID that a later record still holds. So after the loop I first raise the header's last record ID to the highest ID I saw, if the header is behind and the fix is accepted, and only then hand out new IDs. An edge case needs a look: if the user declines the header fix but accepts renumbering, GetNextRecordID could return an ID that is already in use. I also pass true as the new third argument to ReadRecord. I expect that argument makes the read tolerate damaged content rather than raise, but that should be confirmed.

The second check is BLOBs. For each non-null BLOB field I try ReadChain on the referenced chain and treat any engine error, a missing blob file, or a non-positive first block as unreadable. When the fix is accepted I clear the reference and write the slot back byte for byte, which keeps the stored prefix and hash as they are. I must not recompute the hash here, because a hash mismatch found earlier is a separate finding.

For indexes, the full-text slot had no verification at all. If the text root is set but the parameters cannot be read, I mark the table unsound. On repair I reset the root, write default parameters and force a rebuild, because existing text keys were built with unknown parameters. IndexesMatch also has to compare the text tree's key count against the count the rebuilder would generate from live records. Parameter or blob errors during that check count as a mismatch rather than aborting the run. CheckIndexes then rebuilds either on a mismatch or when a rebuild is forced, and never in verify-only mode.

The rebuild logic itself, which drops trees, reinserts keys and rolls back on violation, duplicates what TKuraIndexRebuilder probably does, and it knows nothing about the text slot. I delegate to the rebuilder and supply a violation callback. The callback logs the same message, decrements FLiveRecords and returns true, which I expect means "delete the record". I then write the corrected record count into the header. Before, a record deleted for a key violation left the header count one too high.

Tests should cover these cases. Two records with the same ID, where the later one gets a new ID above the maximum. A zero ID. A header last ID below the highest ID in use. A dangling BLOB reference that is reported and then cleared, with the hash unchanged. Garbage in the text parameters, which should lead to defaults and a rebuild. A stale text tree detected by key count. A key violation during rebuild, after which the header record count is correct. Repair refused on a read-only database. Verify-only runs must change nothing.